The settings pages of the device tool each keep their own copy of the same plumbing. Control IDs are hardcoded as bare numbers at the top of every file. The owner-window pointer is stored separately in each page. The same "setting applied / setting failed" message box call is written out again on every page. The device-info page is one of these. It should use the shared IDs and the shared page behaviour so that all pages report outcomes the same way and the control numbers live in one place.

Right now CDlgDeviceInfo derives straight from ui::Dialog and keeps its own m_owner. It declares kDeviceId, kDepartmentName, kDepartmentNumber, kUserName, kUserId, kRefresh and kApply as local constexpr ints. kControlsOfLogin is worse because it spells out 1011, 1010, 1012, 1013 and 1009 as raw literals, even though named constants for them sit a few lines above. At the end of Apply() it calls MessageBox with IDS_COMM_SETOK or IDS_COMM_SETFAIL and the "Orvane" caption. The GPRS, Wifi, CMsv6, mobile-link and param pages have the same pattern, and the param page already has a private ShowKey wrapper.

I'm putting the shared pieces in one place. The control IDs come from res/control_ids.h, and this file pulls them in with using namespace ids::devinfo. The constructor hands kTemplateId and the owner to the common CPage base. The message box becomes ShowOutcome(same). I'm rewriting kControlsOfLogin with the named constants. Its order stays the same: department name, department number, user id, user name, device id, then Refresh and Apply. The includes move to lang/langtable.h and lang/text.h. I'm keeping this file's names as they are, so the ids::devinfo namespace has to define exactly kDeviceId, kDepartmentName, kDepartmentNumber, kUserName, kUserId, kRefresh and kApply. They need the same values as before, 1009 through 1015, because the dialog template is unchanged.

Any remaining use of m_owner in this page's header or other methods needs checking, because the field goes away with the base-class switch. A test should confirm three things. Apply still shows the success text when the read-back matches what was typed and the failure text when it doesn't. EnableControls still toggles the same seven controls. Refresh and Apply still respond to their commands.